The header comment of the program entry file leaves out that it also handles the command line, and it says nothing about how bad options end the program. The includes are out of order, and nothing explains why <stdlib.h> is there. Readers should be able to learn the exit behaviour and include dependencies from the file itself.

Today the opening comment says the file covers the mode dialog, starting and shutting down the chosen display mode, and the idle-time message loop. It names only one exit path: a start-up failure ends with exit code 0. The file already includes shellapi.h and shell/command_line_text.h, so it probably reads options too, yet the comment is silent on that and on what an invalid option returns. I am rewriting the comment to name the command line as part of the job and to state that bad options exit with 2. Before I write that, I need to check that the option-handling path really returns 2, because the comment must match the code.

The rest is tidying. scene/bitmap_reader.h sits out of alphabetical order before geometry/framing.h, so I move it after. I remove the stray blank line inside the standard-library block. <stdlib.h> is easy to mistake for an unused include, so I note that it is there for __argc and __argv. None of this changes behaviour, so no test is needed beyond the build still compiling.